Several test suites each set up their own log capture. Each one installs a log sink in SetUp, guards a QStringList with its own mutex, and uninstalls the sink in TearDown. The same thread-safe collector is copied into the AssemblyAI service tests, the transcript database fixture, the transcription service tests and others. We want one shared, reusable log capture for tests, so that suites stop duplicating this locking and sink-lifetime code.

Right now the AssemblyAI service test fixture calls setLogSink in SetUp with a lambda that locks m_logMutex and appends to m_log, and it resets the sink in TearDown. logMentionsKey takes the lock and scans every line for kKey. The same code appears in the transcript database fixture, the transcription service tests and a security integration test. The connection pool test already has a local LogCapture class with an RAII sink, lines() and clear(). That class is the obvious pattern, so I'll promote it into a shared support header under zelvora::testing and give it a contains() helper, since several fixtures only ask whether any line contains some text.

In this fixture I'll replace the mutex and the QStringList with a LogCapture member. SetUp then only checks the temporary directory, and the TearDown override goes away because the member's destructor clears the sink. logMentionsKey becomes a one-line call to m_log.contains(kKey). The include changes from platform/Log.h to support/LogCapture.h. One thing to watch is lifetime. Members are destroyed in reverse order of declaration, so m_log is torn down before m_server, and a late log line from the server's thread would then find no sink. That is probably harmless, but it needs a look. Existing tests that check the key never appears in the log should keep passing unchanged.